Callers that build sorting datafiles with variable-length rows cannot tell in advance how long a row may be for a given sort size and chunk size. Overlong rows are simply refused with StatusNoRoom. Callers need a public way to learn that limit so they can validate or size rows before writing.

The header exports a datafile manager creator and collation helpers, but nothing tells a caller the largest row a FlagSorted | FlagVariableRows datafile will accept. The limit comes from how sorting works. A row longer than a chunk is written as a run of its own, and reading the runs back means the sort size has to hold two such rows at once. Beyond that the write fails with StatusNoRoom. Callers can only find this out by trying and failing, or by copying the arithmetic out of the implementation.

I'll export tqDatafileSortRowLimit(sortSize, chunkSize), taking bytes the same way setSortSize and setChunkSize do. It returns uint64_t so the count can't overflow. It is a free function rather than a datafile method, so callers can check a configuration before opening anything. The comment must say the limit counts the serialized fields and the encoded sort key together. The implementation should use the same computation the write path uses to refuse rows. A test should write a row exactly at the limit and one byte over, and expect success and StatusNoRoom respectively, across a few sort and chunk sizes, including a chunk size bigger than half the sort size.